When start-up fails, for example because the data module cannot be built, nothing tells the user what went wrong. The program should end with exit code 1 and show a last-chance error box that names the exception, the program and the message. That text should also go to standard error, so logs keep it.

Today Executar only sets the title, creates the main window and runs the event loop until that window closes. The data module is not part of the run that Executar describes, and nothing catches an exception thrown during start-up. Such a failure probably ends the program with no message at all. I want Executar to create the data module and the main window, run the loop, then destroy both. An error during start-up should go to a last-chance box and end with code 1. Titulo keeps its value, but its comment now says it captions the main window and the error box.

I split the work into TextoUltimaChance, which builds "Exceção <class> no modulo <program> at <address>.\r\n<message>[.]\r\n", and MostrarUltimaChance, which shows a modal box captioned "Erro da Aplicação" with an error icon and one OK, and also writes the text to standard error. Keeping the text separate means a test can check it without any dialog appearing. The optional period should follow the same rule as the existing error box, which TextoDoErro pins down: it adds a period only after a character above it, not after a closing parenthesis, a trailing space or a line break. A test should cover those cases and the class and message parts. The header now needs QString and exception.